Engraving objects disappear from the canvas after a full redraw. Their member shapes are hidden so they won't be cut, and their scan lines only appear when explicitly requested, so after any redraw the user sees nothing where the engraving sits. Each engraving object should stay visible as an outline in its layer's pen, or in the selection pen while it is selected.

In Canvas::DrawAll, once the shape pass finishes without restarting, the code moves straight on to drawing bitmap selection outlines and then the command-mode overlay. Nothing draws engraving objects. Their members are hidden shapes, and the scan lines are drawn only on demand (F7). So a redraw wipes out every visual trace of them. I'll add a pass right after the restart check and before the bitmap outlines. It walks EngraveObjects from 1 to EngraveObjectCount() and skips objects with flag 0x01 set, which probably marks them deleted or disabled. For each remaining object it picks SelectionPen when flag 0x04 is set and obj.Pen otherwise, then calls v_.drawShape on each member. Drawing the members directly is simpler than un-hiding them, which would put them back in the cut path.

I won't trust the stored member data. The member loop runs from index 1 and is capped by both MemberCount + 1 (with a negative MemberCount treated as 0) and Members.size(). Each member index is also checked with validShape, and ShapeDeleted members are skipped, so stale references can't crash the pass. A test should check three things. After DrawAll, an engraving's members are drawn in the object's pen, and in the selection pen when the object is selected. Objects flagged 0x01 are not drawn. A MemberCount larger than Members.size() is handled without going out of bounds.